The catalogue tests still spell everything through the old catch-all `platform` namespace. That namespace is being broken up across the project. The catalogue, its records, results and failures no longer sit inside it, the HTTP validator now belongs with the networking code, and file helpers belong with storage. Once that move lands, these tests no longer compile. They should refer to each type where it now lives and keep checking exactly the same catalogue behaviour, including ownership of names, completed songs, part records and a reopen, so the reorganisation is covered rather than broken.

Right now the test pulls in `platform::Catalogue` and `platform::CatalogueOpening` with using-declarations. It aliases `Kind` to `platform::Validator::Kind` and reads the file name from `platform::kCatalogueFileName`. The helpers `valueOf` and `completed` are written against `platform::Result<T>` and `platform::SongRecord`, and the test bodies spell out `platform::PartRecord` and `platform::SongRecord` wherever a record is held.

The cause is the namespace split happening around this file. The catalogue implementation no longer opens `namespace platform`, so `Catalogue`, its records, `Result`, `Failure` and `failureOf` now live at the enclosing scope, probably the global one. The validator type is now `net::Validator`, as the catalogue's `validatorFrom` and the download code's `recordedValidator` show. Path and ownership helpers such as `toNativePath`, `readOwner` and `fileSize` have moved under `storage::`. Every `platform::` spelling here will therefore fail to resolve.

The simplest fix that matches the rest of the project is to drop the qualification, not to add new using-declarations. Since the catalogue names are now reachable unqualified from the test's anonymous namespace, the `using platform::Catalogue` lines have nothing left to import and can simply go. `Kind` still needs an alias, because the part record is built with `Kind::LastModified`, so it becomes `net::Validator::Kind`. I could have added a blanket using-directive for `net`, but that would blur exactly the boundary the split is drawing, and the other files qualify `net::` explicitly too. The `PartRecord` brace initialiser loses its prefix, so its continuation lines need reindenting to stay aligned. The `found` declaration just below it loses its `platform::` prefix too.

Some details need a look. The `valueOf` template must still deduce `T` from `Result<T>` once `Result` is unqualified, and I should check that nothing in scope shadows `Result` or `SongRecord`. `kFile` should still equal the catalogue's own file name, now spelled unqualified. The headers the test includes probably still provide all of these names, but that needs checking against the moved declarations. Other tests or callers that still write `platform::` will have to be swept the same way, for example the `claimSongName` declaration, which has already been moved to plain `Catalogue&` and `Result<SongPlace>`.

No assertion should change. The test has to keep pinning the same behaviour. A name owned by one song is not handed to another, and `recordCompleted` on a name owned by song 1 changes nothing. A recorded part comes back with its song number, total and validator. After a reopen, `opening()` reports `Opened`, and song 1 keeps its served name, safe name, files, lyrics size and completion time. A claim for song 19 on an already owned name yields a record with no files and `completedAt` of zero. If the suite passes unchanged apart from spelling, the move is purely structural.